When a text control's text is wider than its box, as a read-out can be, the glyphs spill past the control's rect. The repaint only covers that rect. Text that overflows leaves stale pixels behind when it changes or shrinks, and parts of the new text can be left undrawn. Repaints should cover everything the text has drawn and will draw.

Today TextControl::paint copies the text under the instance lock and draws it into rect(). It keeps no record of how far the glyphs actually reached. Repaint areas come from the control's rect, so anything drawn outside it is never invalidated. The control needs to report a wider area: its rect, plus the extent of the text it drew last, plus the extent the current text will take. The union covers both erasing the old text and drawing the new. I add a drawn_ member, set in paint from graphics.textExtent before the empty check. That way an empty text records an empty extent rather than keeping a stale one.

I override drawnArea so it recomputes the current extent from a fresh copyText. I don't reuse drawn_ for that, because the text may have changed since the last paint. rescale clears drawn_ alongside the cached font, since a rescale repaints everything and old extents are in the old scale.

Tests should pin down three things. A read-out wider than its box yields an area past the rect. Shrinking the text still covers the old extent. An empty text gives just the rect.